In a headless run where SDL is not loaded, calling driver_event_poll still does SDL-dependent work before it notices there is no SDL. It initialises joysticks and processes any pending text or queued keys. Polling without SDL should simply report no events and touch nothing SDL-related, so that headless tools and tests can call it without trouble.

Right now driver_event_poll calls _driver_joystick_init first and clears the event after that. It then converts pending text with _driver_text_convert and may hand back a synthesized EVT_KEYDOWN from _queue. Only after all of that does it check driver_sdl_loaded, and that check is bundled into the same condition as SDL_PollEvent. So a headless caller still reaches joystick initialisation and the text/queue path. Those probably rely on SDL being present. I'll move the driver_sdl_loaded check to the top, right after the memset, so the event is always zeroed and the function returns 0 before anything else runs. After that, the later condition only needs SDL_PollEvent. The headless guard has to sit in one place: keeping it late or checking it in several helpers leaves paths that can run first.

Edge case: in headless mode any queued keys or pending text are never delivered. That is fine, because without SDL nothing should be filling them. I'm also reordering the includes so the module's own header comes first. A test should call driver_event_poll with SDL unloaded and check that it returns 0 and leaves the event fully zeroed.